The plugin never reports render progress to the host, and it keeps running after the user cancels. A long smear render should show progress in the host's UI and stop promptly when the host aborts. The host's memory suite is fetched but never needed.

Right now FetchSuites fetches the property, effect, parameter, multithread, memory, message, interact and draw suites. It counts the fetch as a success only when property, effect and param are all present, so the rest are optional. Nothing fetches a progress suite, so the render has no way to tell the host how far it has got or whether it should stop. The memory suite pointer in HostSuites seems to have no user, since the render buffers are std::vectors. I am dropping it instead of keeping an idle optional pointer.

I fetch OfxProgressSuiteV1, version 1, into a new optional progress member that sits next to message. It must not join the required check: a host without the suite should still render, only without progress or abort. The render path then has to treat a null progress pointer as "no reporting". I still need to check whether anything else reads memory. A test should confirm that rendering works when the progress suite is absent and that an abort from the host stops the engine call.